Loading and plotting runs is slow on large files. The per-cell table accessors for counting a row's cells, getting a row span and reading one value run for every cell of every run, yet each is a call into another translation unit. They should cost next to nothing, with unchanged behaviour.

Today cellCount, row and value are defined out of line in the RunTable source file. cellCount bounds-checks the row and subtracts two entries of m_rowStart. row returns an empty span for a row with no cells, otherwise a span into m_values. value returns nullopt for an out-of-range column or a NaN (empty) cell. These bodies are tiny, and every plot calls them per cell, so call overhead dominates. Rather than add a bulk API and rewrite the callers, I am moving the three definitions into the header, after the class, as inline functions. Their logic stays the same. The header then needs <cmath> for std::isnan and <cstddef> for std::size_t, and the casts switch from size_t to std::size_t.

Edge cases keep their current results: a negative or too-large row gives 0 cells and an empty span, and value's column check goes through cellCount, so a bad row also yields nullopt. The old out-of-line definitions must be removed from the source file, otherwise there are duplicate definitions. Tests should pin down these bounds, NaN mapping to nullopt, and the row span contents.